The computer pilot dives on missile turrets the same way it dives on guns. It closes to the normal break distance and then flies straight on over the launcher. In missions where two missiles take the whole of the aircraft's life (Mission 1: each takes half), this means two strafing passes on a turret can cost a life. The pilot should attack launchers without entering their launch range in those missions. It should still move on quickly enough to deal with the airships.

Today `StrafingRun` leaves the dive for Extend when `VectorLength(to)` falls under `BreakDistance`, the altitude drops under `BreakAltitude`, or the turn exceeds `BreakAngle`. It treats every target alike. Extend then aims `ExtendAhead` along `Forward(player)`, so after diving on a turret the aircraft carries straight on toward or over it. For a missile turret that fires at anything inside its `FireRange`, the dive ends deep inside that range. I want the dive to end at least a margin outside the launcher's reach, so I'll take the larger of `BreakDistance` and reach plus a margin. The pull-out should aim directly away from the target in the horizontal plane, guarded for when the aircraft sits almost on top of it. I won't keep the pilot out of reach in every mission. Holding off always probably makes each launcher take too long while the airships need attention elsewhere. So I'll apply this only when `2 * MissileDamageFactor * player.HitDamage >= player.Life`. Reach comes from a `dynamic_cast` to `TTurret` and is zero for anything else, which leaves every other target unchanged.

The test should run Mission 1 for up to twenty minutes under the computer pilot. It tracks the closest the living player gets to whatever turret is its current target, as a fraction of `FireRange`. It must also assert that a turret was attacked at all. The turn-away carries the aircraft a little inside the margin, so I'll expect the closest approach to stay above 0.8 of the reach rather than above the full reach.